The generation block of a statistics file is written in one place and parsed in another. The formatter builds "Statistics for N edges of graphs:" and the counters line. The completeness check in core scans for the same text with its own hand-written parser. Nothing ties the two together. If the wording of the block changes on one side, sequences could quietly be judged incomplete. There should be a single owner of this text format, below the formats layer, that both writes the block and reads it back. The text already in existing statistics files must not change.

Today `largestgenerationrecord` reads the whole file into a string and then parses it itself. It looks for "Statistics for " at the start of a line. It takes up to 9 digits and requires " edges of graphs:". It allows an optional '\r' before the newline. It then requires the next line to start with digits followed by " graphs, ". The largest count wins, and -1 means none was found. The writer, `formatStatisticsBlock`, builds the same text separately with `appendf`. These are two copies of one format that nothing keeps in step.

The code suggests two fixes. Core could call the formats writer, but the header comment says the sequence state is below the formats folder, so that would invert the layering. I could also leave a comment asking people to keep the two in sync, but that is the current weakness. Instead I'll move both halves into core in `core/generation_statistics.h`. That header gets a writer, `generationStatisticsBlock`, and a reader, `largestGenerationBlock`. `formatStatisticsBlock` becomes a thin call to the writer. `largestgenerationrecord` keeps its file handling: the regular-file-only guard against devices and pipes, the read, and the ferror check. It then hands the text to the reader. The formats header comment needs updating to point at the new owner.

The reader must keep the current rules: match only at the start of a line, the digit limit, the CRLF tolerance, and the counters line required after the header. The test should check that the writer's output equals the stored record byte for byte. The reader should return -1 on empty text and on a reduction-only record. It should also return the largest count when several blocks sit side by side with a reduction record. The test should include an empty elapsed text and a graph count of 4294967295, the largest uint32 value.